Indexed loads in the palette-flash and row-lookup routines are charged a fixed cycle count. When base plus index lands on a different page from the base, a 65816 indexed read takes one extra cycle, and the emulation does not charge it. Each block's total is therefore slightly low whenever a slot index or table offset crosses a page, and timing drifts from real hardware. Every indexed read in these routines should be charged that extra cycle when it applies. The same should hold for indexed reads elsewhere, so that frame timing stays cycle-accurate.

Each block in these routines is costed up front with ZV_BLOCK, ZV_BLOCK_WATCH or ZV_CHARGE, using the cycle figures in the comments. Examples are "LDA $0D90,X (4)" inside a 9-cycle block and "LDA abs,X (5)" in the row-copy loop. Those figures are the no-crossing case. The loads themselves go through rd8 or rd16 on ea_absx, which resolves the effective address and touches nothing else. So a read such as LDA $0B00,X, LDA $0C41,X or the table lookups at kRowOffsets and kRowCounts never pays the penalty cycle, however base and X combine.

The real CPU adds a cycle to an indexed read when the indexed address crosses a page, and only reads work this way. Stores and read-modify-write instructions have their own fixed counts. That rules out folding the charge into ea_absx. That helper also builds addresses for the wr8 and wr16 stores and for the DEC on kSlotPaletteFlashCounter, and charging there would overcount those. Instead I put one call to zv_index_cycle(ctx, base, index) right before each indexed load. It takes the same base constant and the live index register, so it can compare pages itself and charge at most one cycle. Keeping the call next to the read also shows which instructions pay the penalty.

I have to be careful at the decrement sites. The flash counter is read and written inside one wr8(op_dec(rd8(...))) expression, and that stands for DEC abs,X, which gets no hook. The plain LDA of the same counter right after it does get one. The 16-bit loads count too: in row_copy the source uses rd16 with ctx->x, and the hook goes before it with src as the base, not before the store to kCgramSpriteRows. The order matters in bank_00_C12B_M1X1, where TAX runs before the two table reads. The hook must run after op_tax so it sees the new X, and both reads get their own call because they use different bases.

The same pattern has to reach every other routine that reads through an indexed mode. That covers ea_absy reads indexed by Y (the vehicle-choice tables, kViewHdmaWords and its +2 word), the ROM reads through rom03_16, and the ($12),Y indirect case. For the indirect case the base is the pointer fetched with dp16, not the direct-page address. CMP $0B20,X also counts as a read even though it is not a load, so it gets a hook too. The helper probably also has to respect X being 16-bit, where the extra cycle always applies. These routines run with an 8-bit X, but I still need to check what the helper does for other modes.

I considered raising the block constants instead, but a fixed constant cannot follow a data-dependent page crossing. The block totals stay as they are and keep describing the common path. The hook adds the penalty only when it applies.

A test should pin down the crossing itself. With X such that $0B00+X stays on page $0B, a short_flash block should cost exactly its 10 cycles. With a base and index whose sum falls on the next page, the cost should be one more. The test should also check that the DEC and the stores in the same block add nothing, and that the two table reads after TAX each add their penalty on their own.